When a write to VMAX_1 typed into the register table is refused by the board, the main window's EditVMax1 ramp box can still change to the rejected value. It should keep showing what the chip actually holds, so the displayed ramp settings never claim a value that was never written.

The existing test already checks that a refused write typed into the register table does not spill into the General dialog's checkboxes. The same refused text can probably still reach the main window's ramp spin boxes, because they mirror register values and may be updated from the typed text before the board accepts it. The fix likely belongs where the window refreshes its ramp widgets: it should update them only from what is confirmed or read back from the board, not from the table's pending edit. I still need to check where EditVMax1 gets its value.

The test should read EditVMax1's current value and tell the board to refuse one write to 0x27. It then types "4321" into the VMAX_1 row and presses Return. It should assert that address 0x27 was read back through request 0x45, so the window had the real chip value available, and that the spin box value is unchanged.